Building lookup keys costs more than it should. Every row a save replaces and every key a tick looks up goes through the key-joining helper, which copies each part and grows the result piece by piece. Key building should stay cheap on these hot paths, and the output must not change.

Right now joinKey takes an initializer_list of std::string. Any caller passing a literal, a string_view or a substring has to build a temporary string for each part before the function even runs. After that the output string grows through repeated appends with no reservation, so it may reallocate several times. Because this sits on the save and tick paths, those copies and reallocations repeat for every row and every lookup. My fix is to take the parts as std::string_view, so they are read in place. I then compute the final length first, as the part sizes plus one separator for each gap, and reserve that once. Callers that pass std::string still work through the implicit conversion. Callers that build a temporary inline, such as intText(...), are also fine, because the temporary lives until the full call expression ends.

The length calculation uses parts.size() - 1. For an empty list that wraps around on size_t and would ask reserve for an enormous amount. I still need to check that no caller ever passes an empty list. The header declaration has to change as well, and should include <string_view>. A test should check that the joined text is byte-identical for one part, several parts, and empty parts, so that adjacent separators still come out.